The sources use an inconsistent, wide layout. Opening braces of functions sit on their own line, pointers and references attach to the type (`char* argv`), and many lines run well past the width the rest of the team works with. The benchmark program that times report fill, layout and PDF/RTF/JPEG export is one example. I want the whole codebase in one uniform style: attached braces, `*` and `&` next to the name, and a narrower line limit. Nothing about behaviour or output should change. This keeps reviews and diffs readable.

Right now the benchmark, like the report data loader, the print dialog and the mustache rendering code, puts function braces on a new line and binds `*` and `&` to the type. It also lets calls such as the long `std::printf` row and the `td.QueryValue` line run very wide. I am not fixing a defect. I am making the layout consistent across files, so I want to apply the formatter with the new settings to every touched source. Hand-editing one file would let the rest drift again. The formatter configuration itself probably needs a look too, so that it encodes attached braces, right-aligned pointers and the narrower column limit.

The edge cases are string literals, because the formatter will break long ones into adjacent pieces. In the benchmark, the printf format string gets split between "JPEG " and "%7.1f ms\n". Adjacent literals concatenate at compile time, so I only need to confirm that the trailing space stays with the first piece and the column output is unchanged. The same applies to the SQL in kWorkingRecord in the report loader. That string ends up split into awkward fragments such as a lone "DOC.PAID, ", and every fragment must keep its trailing space so the SELECT list still parses. I accept the uneven fragments rather than hand-reflowing the SQL, so a later formatter run does not churn it back.

Nothing else should change. millis still averages over its runs, measure still reports the same fields, and main still sets the offscreen platform and opens the test database. For verification I want the project to build cleanly. The existing tests should still pass, and the benchmark should still print its rows in the same layout. A formatter check in CI would pin the style down and keep it from regressing.